Two test files each carry their own private copy of the same small helper that writes raw bytes to a file on disk. The copies are identical today, but they can drift apart, and any further test that needs to drop a fixture file will likely grow a third. I want a single shared way for tests to write raw bytes to a path, used by both the command-line tool tests and the data-directory tests. Test behaviour must stay exactly the same, including byte-exact content such as the deliberately non-UTF-8 fixture.

Both test sources define a `writeFile(const QString&, const QByteArray&)` in file scope. One sits in an anonymous namespace next to the `DataDirectory` fixture. The other sits beside `run` and `writeFlipchart` in the tool tests. Each opens a `QFile` with `QIODevice::WriteOnly`, checks the open with `QVERIFY`, writes the bytes, and lets the destructor close the file. The tool tests use it to corrupt or replace flipchart XML, drop a stray `notes.txt`, and write RTF input. The other file uses it to put a broken JPEG and a fake PNG into the ClipArt directory.

There is no bug here. The need is duplication. I want one definition in a support header under `tests/support` that both tests include, so later tests reuse it instead of pasting another copy. I'll group it under a small `TestFiles` namespace with a `write` function, so call sites read as `TestFiles::write(path, bytes)`. It will be clear at each call site that this is test plumbing, not product code.

I could instead fold the helper into an existing shared header such as `FlipchartWriter`. But that is production code, and a test-only helper that calls `QVERIFY` does not belong there. I could also switch the call sites to open a `QFile` inline each time. That would spread more boilerplate, which is the opposite of the goal. A dedicated test-support file is the least surprising place.

One behaviour needs care when I move the helper. `QVERIFY` inside a void helper only returns from the helper, not from the calling test function. So a failed open records a failure and the test keeps running. The current copies behave that way, and the shared version should at least not be weaker. I'll also leave the `QFile` include in the tool tests, since `checkNamesTheReason` still reads the file and calls `QFile::rename` and `QFile::remove` directly.

The `latin1` case passes a string literal containing the byte `\xe9`. That literal converts to `QByteArray` and must reach disk unchanged, with no text-codec conversion, or the check would stop reporting the encoding problem it expects. The RTF case writes `rtf.out.toLatin1()` and escaped `\'f8` sequences, so it also relies on raw, unmodified bytes. The signature should keep taking a `QByteArray` so these call sites compile exactly as before. The write should also keep truncating any existing file, because the `truncate` and `retitle` cases overwrite a flipchart that already exists.

Beyond the two test sources, the new header, and probably a small source file, have to be added to the test build so both test targets compile and link against it. The include is written as `tests/support/TestFiles.h`, so the include path has to resolve from the project root. I still need to check that it does for both targets. No new test is needed; the existing cases in `checkNamesTheReason`, `checkListsInProgramOrder` and `rtfCommands`, plus the ClipArt fixture, already exercise the helper. If they pass unchanged with the same expected output lines and exit codes, that confirms the shared helper writes exactly what the private copies did.